The sources are being reorganized into feature directories such as import/analysis, common, workspace/logic, and live/sync. The import benchmark still includes headers under their old ostrel/ prefix and as bare shell_* names, so it no longer builds. It needs to compile against the new layout.

The benchmark pulls in import_service.h, json.h, preferences.h, and workspace_from_import.h through angle-bracket ostrel/ paths. It includes shell_interfaces.h and shell_state.h as bare names that only resolved while those files shared an include directory with it. After the move, import_service.h lives under import/analysis and the JSON and preferences headers live under common. The workspace_from_import header is at import/workspace_from_import, and the shell headers are under workspace/logic. Other rewritten files already use quoted paths relative to the source root, for example "workspace/logic/shell_state.h" in the new workspace_from_import implementation. I will follow that style instead of adding more include directories that would keep the bare names working.

Only the include lines change. The benchmark logic and its Qt includes stay as they are. The build target for this benchmark probably still needs a look, to check that it links the relocated libraries and has the source root on its include path. The real test is that the benchmark compiles and still runs with --skip-large.